A deploy uploads any build context or additional context that lies outside the project directory, and only prints a warning afterwards. Compose files can name such paths without the user realising it, so data they never meant to send can leave the machine. Outside paths should be uploaded only when the user names them, either with `--allow-outside` or in `$TESS_ALLOW_OUTSIDE`. The warning should also change. It should name the compose key the path came from, such as `services.web.build.context`, and give the resolved real path instead of the path as written. Dry runs should behave the same way.

Today `warnOutsideProject` walks `b.contexts`. For each context whose `contextDir` fails `bundle::insideProject`, and for each local additional context whose `dir` fails it, it prints a warning. The warning quotes the service name and shows the directory as loaded. Nothing stops the upload, so the warning is the only signal, and it comes after the fact. The path it prints may also go through a symlink, so it does not say where the bytes really come from.

I am moving the outside check into the bundle loader. `runDeploy` will pass it the allowed paths built from `o.allowOutside` together with the environment variable. The loader records every local file it reads in `b.localFiles`, each with its compose key, its real path and an outside flag. The warning then comes straight from those entries: one message format for every kind of input, with the key and the canonical path. That is better than keeping the per-kind wording in the command. Secrets, configs and env files also go through `localFiles`, and they get plan lines of their own, so a single record serves both the plan and the warning. The message is passed through `ui::safeText`, since keys and paths come from user files.

In these tests, both deploys in `UploadCarriesWhatDockerWouldSend` now have to pass `--allow-outside ../shared`, and the dry run and the real deploy must still print identical plan lines. The relative `../shared` is probably resolved from the working directory of the run. I need to check that it matches what the loader resolves for the additional context. The expected stderr becomes the `services.web.build.additional_contexts.shared` form with `fs::canonical` of the path. Canonicalising matters because the test's work directory may itself sit behind a symlink, for example a temporary directory. The expected message has to compare real paths to real paths.

`DryRunShowsTheSamePlan` gets its permission from `TESS_ALLOW_OUTSIDE` instead of the flag. The value is `/nowhere::` followed by the absolute path, which covers three cases at once. A missing entry must be tolerated, an empty entry between separators must be skipped, and an absolute entry must match. `TESS_TOKEN` stays unset, so a dry run still needs no credentials. The plan line for `../elsewhere` keeps its display form, and only the warning changes to `services.web.build.context`.

These tests only cover the allowed path. The refusal itself, with no flag or an unrelated entry, still needs a test of its own that checks the exit code and the error text. The `--help` text for deploy probably needs to describe the flag and the variable, and I should look at other callers of the loader, since they now receive the extra argument.